LiteralSet::find is the hot path for long texts, and it is still bound by the latency of one dependent table load per byte. Running two automata in lockstep over the two halves of the text helped, but two chains are not enough to keep the memory pipeline busy. I want find to overlap more independent automata over a long text so it gets faster. It must report exactly the same literal mask as a plain scan, including for occurrences that cross the places where the text is split and at the very end of the text.

Today the constructor renumbers the states so those without output come first, with the root as 0, and the output states last. Each transition entry already holds the next state's row offset, and first_output_offset_ marks where output rows begin, so one comparison per byte tells whether a literal just ended. find splits the text at the midpoint and runs two automata in lockstep. The first half reads max_length_ - 1 bytes past the midpoint, and a resume lambda finishes whichever half is longer. Short texts, where the midpoint is below 4 * max_length_, go through scan from the root.

Two chains leave most of the load latency unused, so I want more lanes. I will use kLanes = 6, a constant in the header. The output check is the problem. With six lanes, six comparisons and a six-way branch per step would cost back much of the gain. If the output rows begin at an offset that is a power of two, and every non-output offset lies below it, then OR-ing the lane offsets together and testing once is exact. Values below a power of two OR to something below it, and any value at or above it pushes the OR at or above it too. So I set output_threshold_ = bit_ceil(plain * classes) and first_output_row_ to the ceiling of that threshold divided by classes. The output rows are numbered from there. The largest non-output offset is (plain - 1) * classes, which is below the threshold. The rows in the gap are unreachable, so assigning the table with zeros is enough. This can make the table almost twice the plain part. The catch is that output_threshold_ plus the output rows must fit in 32 bits, more than the offsets already had to. I keep the per-lane test only for the rare case where the OR fires. outputs_ stays indexed from first_output_row_, so is_output and output become small header helpers that scan and find share.

I could instead keep first_output_offset_ and compute a min or max over the lanes. That needs either a branch per lane or extra work per step, and the OR is a single instruction that accumulates naturally in the inner loop.

For the split, part = size / kLanes. Lane k covers [k * part, (k + 1) * part) in lockstep. Afterwards each lane except the last continues max_length_ - 1 bytes into the next part, and the last lane continues to size, picking up the remainder that division leaves. Any occurrence then lies wholly within one lane's reach. Rather than keep the lambda, scan gains a starting offset parameter, so the tails reuse it. That also gives the tails the early break when found == all_, which the old resume lacked. The short-text fallback becomes part < 4 * max_length_ and calls scan from offset 0. Because part is at least that large, a non-last lane's tail never runs past size.

Other edge cases need care. If plain * classes is already a power of two, first_output_row_ equals plain and there are no gap rows. The root must still be row 0. That holds as long as it has no output, which presumably the constructor ensures by rejecting empty literals; I should check that.

Tests should compare find against a naive substring search. They should place literals straddling each of the five inner boundaries, ending on the last byte, and sitting in the remainder past kLanes * part. They should also cover text sizes just below and just above kLanes * 4 * max_length_, and automata whose plain row count times classes is and is not a power of two.